When high accuracy cannot find its JPL ephemeris file, the message box names the path. A path with accented letters, such as a file called José.405, should read correctly in that box, which shows Windows-1252 text, and not appear as garbled UTF-8 bytes.

The AccuracyDialog MissingLibraryOrFile test already checks two cases: a missing file, where the box shows the path, a newline and the sentence about DE200, DE405 or DE406 files, and an empty path, where it says no path is set. Both paths are plain ASCII, so nothing yet checks how a file-system path, which is UTF-8 bytes, is converted to the Windows-1252 text the message box expects. The dialog probably passes the path through unchanged; that code still needs a look. It should convert the path with windows1252::fromPath, the same way the bad-file-type box in the record conversion code now does, rather than with a separate conversion.

I will add a case whose file name is "Jos" followed by the two UTF-8 bytes C3 A9 and ".405". The expected text is root.string(), then "/Jos", then the single byte E9, then ".405", a newline and the files sentence. This expectation holds only while the temporary root is ASCII, since the root is copied unconverted. The test pins the exact bytes, so a two-byte é, or one dropped, fails it.